The web page rolls a pasted or opened world list but can only save the runs as text reports, the bytes of `mindwell-cli --worlds FILE --seed S`. The command line is gaining a table format for spreadsheets (`--format csv`), and the page should offer the same through a "Save table" that gives exactly the bytes the command line writes for that list and seed. Separately, a bad line in a list is reported only by its number and reason. The page should also show the line's text, shown safely, so the user can see which line went wrong without opening the file.

Today this binding file rolls a list in `Rolled`. Each world is run with a `RunLabel` from `ReportSeeds`, and `RunObject` returns name, hex, UWP, population, law, seed, run, the header line, the report, the UAP digit, the world view and the institutions. Save all on the page is built from the headers and reports. No table row exists anywhere, so the page cannot build a table file that matches the command line's. Bad lines carry only `line` and `reason`, even though `lists::BadLine` also has a `text`.

The run-writing code is moving out of `lists` into a `runs` namespace. That covers `WorldRunner`, `GeneratedRun`, `RunLabel`, `ReportSeeds`, `ParseWholeNumber`, `HeaderLine`, and the JSON writer, now `JsonLinesWriter`. Writers now share a `FormatWriter` interface that writes to a `RunsOutput`. `CsvWriter` is one of them: `Start` writes the header row and `Write` writes one CR LF-ended row. I want the page to use that same writer rather than rebuild quoting and columns in JavaScript. A second copy could drift from the command line in how it quotes names with commas, quotes or blanks at either end. The page must match byte for byte, so it has to share the code.

To get text out of a writer, I add a small `StringOutput`, a `RunsOutput` that appends to a string. `Taken` hands back the string and leaves it empty by way of `std::exchange`. In `Rolled` I make one `CsvWriter` and one `StringOutput` and call `Start` with the seed. The header goes into `tableHeader`, and it is set even when the list is over the limit, so that field is always present. I pass the writer and the output into `RunObject`, which writes the row and stores it as `tableRow`. The writer's reused row buffer then serves every world, as it does on the command line.

I could instead run a whole `RunsWriter` into one string and return the finished table. But the page already holds each run separately, for the overview and the sheets. Keeping the header and the per-run rows apart lets Save table join them in list order without changing how runs are seeded. Since `StringOutput::Write` always returns true, I can ignore the writers' results here.

Other things move with this. The local `runs` array is renamed `worldRuns`, because it would otherwise shadow the `runs` namespace. `ShownSafely` now lives in `outside_text.h` as `mindwell::ShownSafely`, replacing `messages.h`. That makes the local wrapper redundant, and it would clash by name, so I bind `shownSafely` through a lambda that calls it. Bad lines gain `text`, shown safely; where the reader kept no text it is empty. The comment above `Rolled` has to describe `tableRow`, `tableHeader`, Save table and the new bad-line shape. The page's JavaScript still needs to add the Save table button and show the bad line's text, and I should check it for its uses of these fields.

Tests should check three things. First, that `tableHeader` followed by every run's `tableRow` equals the output of `mindwell-cli --worlds FILE --seed S --format csv` for the same list, including a name with a comma or a quote and a world missing some institutions. Second, that an over-limit list still has a header and no rows. Third, that a bad line with control characters reports them escaped in `text`. `Roll` should also still give the same JSON line it did under the old writer name.